When an icon library folder contains a subfolder named like a map file, such as "sub.json", the map lookup can pick that folder as the map file. Folders should never be read as maps, while a real map file beside them should still be found.

FindMapFile asks FindFilesByExtension for "json" matches, then for "ijmap" matches, and returns the first path of the first non-empty list. As far as I can tell, that search does not tell files from folders. So a folder called "a.json" that sorts ahead of "b.json" becomes the map file, and reading it can only fail. I will switch to a search that reports whether each entry is a folder, FindEntriesByExtension returning FoundEntry values. Within a non-empty list I return the first entry that is not a folder.

I could drop folders before deciding which extension wins, but the documented rule is that *.ijmap is used only when nothing at all is named *.json. So a non-empty json list still ends the search, even when every match is a folder. Then FindMapFile returns an empty CString and the caller falls back to the printable-character map. The comment needs to say this. Tests should cover three cases. With only folders matching *.json, the library gets the default printable-character map even though a .ijmap file sits beside them. When a folder sorts first, the next json file is used. The same skipping applies to the .ijmap search.